A line element on a form is drawn one pixel short: with a horizontal line from x=0 to x=100, the pixel at x=100 stays background and the line ends at x=99. A line should cover both of its end points, so that what is drawn matches the coordinates the program gave. The drawing tests should pin down that the end point is drawn and that nothing is drawn past it.

Today the drawing test treats the pixel at (99, 60) as the line's last pixel and (100, 60) as background, under "line stops before its end point". That is the half-open behaviour a plain painter line gives, and it leaves the end point the program names undrawn. The desktop is also moving to redrawing only the device pixels that changed elements covered and cover now, using an element's drawn extent. That extent is probably easiest to keep exact if a line covers the closed range from start to end, so I want the drawing to do that. The drawing code itself lives elsewhere and still needs checking against these expectations.

In this test file, the line expectations move by one pixel. The line is white at (100, 60), background at (101, 60), and still one pixel high. The label-text test looks for white ink outside the rectangles it is given. Its rectangle QRect(0, 0, 100, 200) keeps the line out only while the line stops at x=99. Now the white end pixel at x=100 would count as label ink and could corrupt the right-alignment bounds. So that rectangle widens to 101, with a note saying it excludes the line.